HTML report export writes footer lines with a malformed inline style: an extra semicolon ends up between the font CSS and white-space:pre-wrap. Footer markup should follow the same clean style format as the rest of the output. The XLSX writer also carries leftover locals that are never used, plus a Q_UNUSED that hides one of them. These add noise and should go.

In writeHtml, each footer line becomes a div whose style is built as "text-align:%1;%2;white-space:pre-wrap". The %2 is filled by fontCss(line.font). fontCss probably returns either an empty string or declarations that already end in a semicolon. In both cases the template's own semicolon after %2 leaves ";;" in the style. Browsers tolerate that, but the markup is sloppy and likely differs from how other lines are formatted. So I drop the separator and let fontCss supply its own. I still need to confirm that fontCss really ends every non-empty result with ";". If it doesn't, the fix would glue a font declaration onto white-space and break it. A test should export a report with footer lines, one with a font and one without, and check that the style attribute has no doubled semicolon and that each declaration stays separate.

In XlsxWriter::write, titleRow is assigned and then only passed to Q_UNUSED. The cellFormats hash and the pageStarts list are declared and never touched. I remove all of them. The title-row and pagination logic around them stays as it is, so the XLSX output should not change.